Saving the plug-in state goes through a full JUCE XML element tree and its binary copy on every host save. The numbers also come out longer than they need to be: a value that started as a float is written with as many digits as a double. I want the state chunk written more directly and compactly, with numbers as short as will read back to the same float. It must stay fully interchangeable with JUCE's XML chunk format in both directions. Old chunks and presets written by JUCE must still load, and our chunks must parse with JUCE's reader.

Today saveStateToXML first drains the snapshot queue. It then sets each host parameter as a double attribute on a juce::XmlElement and adds the main, param and snap trees through createXml. getStateInformation hands that element to copyXmlToBinary. I am replacing this with a writer that streams the document text itself. It writes float-derived values with the float's shortest digits, escapes text the way JUCE does, and frames the result in JUCE's chunk layout: magic 0x21324356, a length, the text and a terminating zero. saveStateToXML keeps its signature and parses the written text back into the element, so callers that want an XmlElement are unaffected. Patching JUCE's number formatting is not an option. Going through the element tree would also keep the very cost I want to drop.

Since I now own both the escaping and the number format, a test has to cover the cases where a hand-written writer usually goes wrong. The first is a knob name containing ampersand, angle brackets, a double quote, an é, a newline and apostrophes. The second is a negative host parameter such as -0.3. The third is a sequencer gate stored as the double of a float. The test checks that JUCE's parser reads our output, that the attributes come out as "-0.3" and "0.3", and that 0.3 reads back to exactly 0.3f.

The test must also check the reverse direction. It takes that same document, loads it into a second processor, and requires the name, the parameter and the pitch sequencer gate to match. The loader probably takes a fast path of its own for text it recognises. So I also build a chunk by hand that includes a comment and a changed swing value, set its length field to the chunk size minus nine, and require that it still loads.